The editor's frame is a flat-tinted border, and it shows a hard edge where it ends: a lighter rectangle sits over the graph and the band panel. The frame should darken gradually towards the window's edges, like a vignette. The middle should stay clear and the corners dark. Existing tests must keep working against the reworked frame.

Frame drawing is moving into a dedicated frame piece with its own paint routine, and the test suite will check its vignette for steep alpha steps. This test file's nearTheFrame helper builds a rounded "inside" path from the frame's line inset plus a 4-pixel clearance. It uses the frame's corner radius minus that clearance, clamped at zero, and it currently reads both values as frameLineInset and frameCornerRadius on EditorLayout. Once the frame owns its geometry, those numbers belong with it. So the helper should read EditorFrame::lineInset and EditorFrame::cornerRadius, and the include should switch from EditorLayout to EditorFrame.

I don't want to keep duplicate constants in EditorLayout. They could drift from what the frame actually paints, and then this check would test marks against the wrong boundary. The clearance logic stays the same. I still need to check whether anything else in this file uses EditorLayout before dropping that include. Other users of the old constants probably need the same rename.